The CPU query source doesn't match the formatting the rest of the project is moving to. Its many one-line accessors each take three lines: the leaf-1 bit helpers, the SSE/MMX/TSC feature checks, the type, max-leaf, long-mode, info, TSC-read and vendor queries. That makes a long, repetitive file harder to scan. I want it to match the project's formatting rules, as other sources are being brought in line. Nothing about what the functions return or how they query the processor may change. This is a layout-only cleanup.

Right now this file spells out every trivial wrapper as a full block: signature, a single return statement, then a closing brace. leaf1EdxBit and leaf1EcxBit read a bit out of the edx or ecx word of sigCpuidQuery(1, 0). The public checks are thin calls on top of them: sigCpuHasTsc uses edx bit 4, MMX 23, SSE 25, SSE2 26, SSE3 ecx bit 0, SSSE3 9, SSE4.1 19, SSE4.2 20. sigCpuGetType, sigCpuMaxLeaf, sigCpuIsMultiThreaded, sigCpuHasLongMode, sigCpuGetInfo, sigCpuReadTsc and sigCpuIsGenuineIntel are the same shape, each forwarding to a query or to an "Of" helper that takes a snapshot. The result is a long run of near-identical three-line blocks.

The need is consistency, not behaviour. The project's formatting style allows a short function body on the same line as its signature when the whole thing fits within the column limit. Other sources in the same sweep are being reshaped the same way. Float helpers like bitsOf and floatOf get collapsed, and over-long lines such as a static_assert or an expression involving sigAlign32 get wrapped. This file should end up in the form the formatter produces, so that running the formatter later leaves it untouched.

I'll take that formatter output as it comes rather than hand-pick which wrappers to collapse, or fence the file off from formatting. Fencing it off would keep the three-line form but leave the file as an exception that drifts. Hand-choosing would bring in a second, personal style. Functions with more than one statement stay as blocks: sigCpuInitLevel, sigCpuCoresPerPackage, sigCpuHasDaz and extendedSnapshot. Only bodies that are a single return and fit on one line change shape.

The care point is making sure nothing but whitespace moves. When collapsing, every bit index has to stay attached to the same function. Each function must still call the same helper: leaf1EdxBit versus leaf1EcxBit, sigCpuReadSnapshot versus extendedSnapshot, and leaf 0 versus leaf 1 in the direct sigCpuidQuery calls. sigCpuReadTsc still returns __rdtsc() directly. The longest collapsed lines are sigCpuGetInfo, sigCpuIsMultiThreaded and sigCpuIsGenuineIntel, and they need to stay within the configured limit, or the formatter will split them again on the next run. The anonymous namespace, kIdFlag and the function ordering stay as they are.

Nothing else has to change for this file. Signatures are identical, so headers and callers are unaffected. One of the test sources in the same sweep now includes the CPU header and reads sigCpuMxcsrMask for its MXCSR expectations. That is its own change and doesn't depend on the layout here. I'll keep this file whitespace-only so its review is trivial next to any semantic edits elsewhere.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite passing as before, especially anything that checks the feature bits, the vendor check and the info struct. Running the formatter in check mode over the file should report no differences. That confirms the layout is exactly what the tooling expects and won't flip back on the next run.